The site archive only receives workstations' downloads. The audit trail each workstation keeps locally never reaches the site. Audit entries should be forwarded the same way downloads are: stored once, re-sends recognised, and a conflicting entry refused. The site's verify should also check each workstation's audit chain, and the status and sync output should report audit entries still waiting. Without this, the central archive has no record of who changed what.

Today SiteArchive has forward() for ArchiveRecord. It looks up a download by workstation and number and answers true when it stores it, false when the server already held it, and Refused when a different record sits under that number. The header only has a comment that promises audit entries "once the local archive keeps them". That point has come, so I want a forwardAudit(AuditEntry, workstation) with the same three outcomes. The key is workstation plus the entry's local id, and entryHash is the thing compared. It is not purely content-addressed, because the uniqueness that matters is per workstation and number. This needs a schema version 2 migration with an audit_entry table that has UNIQUE(workstation, local_id) and the same refuse-change triggers as the version 1 tables. I factor those triggers into a helper so the two versions don't duplicate them.

I also add auditEntryCount() for verify's summary. verify() has to walk each workstation's audit chain through previous_hash as well as its download chain. The outbox needs a waiting-audit query, and siteStatusText, SyncReport and the forwarder signal need to carry an audit-waiting count. Tests should cover three cases: a new entry stored returns true, an identical re-send returns false, and a differing hash under the same number returns Refused. They should also confirm that an archive at version 1 migrates to 2 and that verify flags a broken audit chain.